The configuration-report tests spell out their expected multi-line output as long chains of string literals, full of embedded "\r\n" and padding spaces. They are hard to read and hard to compare with the real boxes, and they are spread over several small tests. I want the whole boxes for the "file too large" and "no dates" cases in both languages kept as reference text files, like the German dates case already is. The tests should be compact. The check that invalid entries count as empty should compare against a fixed expected box, not against another run of the same builder.

At present the ConfigurationReport tests are split into NoFile, FileTooLarge, NoDates and GermanDates. Each calls buildconfigurationevaluation with inputs(0), inputs(-1), inputs(1) or withdates() and a language code, and compares the text against an inline expectation. Only the German dates box already goes through golden("configuration_dates_de.txt"). The others are built by concatenating fragments such as "\n (größer als 64 kB) " or "\r\n No Data (Dates) found in         ". Reading those, it is very hard to see what the box looks like or whether a trailing space is right. The invalid-entry check in NoDates sets in.dates[5] to 29 February 2023 and compares the result with buildconfigurationevaluation(inputs(1), 1). If the no-dates output itself broke, both sides would break together and the test would still pass.

I will fold everything into one Goldens test, following what I am doing for DateShift. The multi-line boxes move into tests/golden as configuration_too_large_at.txt and configuration_too_large_en.txt for language codes 2 and 0, and configuration_no_dates_de.txt and configuration_no_dates_en.txt for codes 1 and 0. The invalid-entry case then compares against configuration_no_dates_de.txt directly, so it is anchored to a fixed text. The title assertion for the German dates report stays, as EXPECT_STREQ on r.title, now with r held as const. A comment will say that the boxes are written by hand from the format strings. They are not captured from program output, and a golden must not just echo whatever the code produces.

I keep the two "not found" cases inline. Each is a single short line, and a separate file would hide more than it clarifies. The split is about readability, not about sending every string through files.

The risky part is exactness. The files must keep the leading "\n" or " " and the "\r\n" pairs exactly. They must keep trailing spaces after "abgebrochen", after "gefunden!" and after "! ". They must also have no final newline that the expected text lacks. Editors and git attributes may strip trailing whitespace or normalise line endings, so I need to check how the golden loader reads files and how the repository treats tests/golden. It probably reads bytes verbatim, since the existing dates golden already contains "\r\n". The umlauts in "groß", "größer" and "Sicherheitsgründen" must be saved in the same encoding the builder emits, or the comparison fails for a reason that has nothing to do with the report. I also need to decide whether language code 2 really differs from 1 in wording. The file names should make the variant clear.

Alongside this I am tightening the day-difference tests the same way, moving the reform-gap box into a golden file. The new test should pin down every box in full, the German title, and that an impossible date leaves the German no-dates box unchanged. I will confirm each new file by hand against the format strings before relying on it.